The patch test that compares the tape engine against itself driven directly keeps its own copy of how to drive the engine. It builds the performer, seeds the random generator, sends eight hard-coded default parameter values by endpoint number, and calls the performer's block methods itself. Another test keeps the same eight defaults in a second copy. If a parameter default or endpoint changes, these copies quietly drift from the engine. The test should drive the engine through the same shared path the other comparison tests use.

Right now renderDirectly calls performer::createEngine, sets build settings for 44100 Hz with a 512 maxBlockSize, and creates a performer. It then pushes the literal defaultValues array into input event endpoints i + 2. For each block it calls setBlockSize, setInputFrames on endpoint 1, advance, and copyOutputFrames from endpoint 10. It also calls std::srand with a fixed seed, and the fixture's load() seeds the same way, so both renders probably start from the same noise state. All of this copies knowledge that belongs in one shared place: the list of defaults, the endpoint numbers, and the seeding.

Other tests already use a DirectEngine helper, so I'll put a small performer-level entry point in that same shared file. createDirectPerformer takes a sample rate and returns a performer that is set up and has its defaults applied. processDirectly takes a performer, input and output buffers, and frame counts. getParameterDefaults exposes the defaults so the plugin-state test can build its expected values from them and drop its own literal vector. Keeping the interleaved in-place buffer here means processDirectly has to allow the same pointer for input and output. The DirectEngine::process callers change to pass raw write pointers instead of a buffer object, which probably lets the helper work apart from JUCE buffers. I still need to check that the shared helper handles the seeding, so the fixture's srand can go without changing the noise.

The existing comparison should stay exact. The output has to match what the patch gives over the same uneven block sizes. If the seeding or defaults moved wrongly, the comparison would fail, so the test already pins that down.